Exporting a QCM today produces only the main document. Images referenced by the questions are not written anywhere, so exported files point at pictures that do not exist. Nothing is reported about content the target format cannot represent, either. The export should write the images next to the output file and should list on stderr whatever was lost in the conversion.

Right now `Export` calls `Exporter(LireQCM(chemin), chemin, *format)`, which returns a single `QByteArray`. It sends that to stdout, or when `-o` is given it writes it with `WriteFileAtomically`. There is nowhere to put attached files or loss messages. I want the exporter to return a richer result: the main bytes, a list of attached files (name plus bytes) and a list of loss messages. The attachments have to be named after the output file so that several exports in one folder don't overwrite each other. So I derive a prefix from the output's base name and drop the extension only when the dot is not the first character, which keeps names like ".qcm" whole. If there is no output file the prefix is empty. The exporter itself, and the naming rule inside it, still need to be written elsewhere.

Loss messages always go to stderr, so stdout stays clean. If there is no `-o`, I write the document to stdout and, when there are attachments, warn on stderr that images are only written with `-o FICHIER`. I don't dump binary images into the stream. With `-o`, I write each attachment into the same directory as the output, then write the main file last, so that a document that exists always has its images in place. Tests should check the prefix when the name has no extension and when it is a dotfile, where the attachments land, and the stdout path with its warning.